The main window's import commands (importing a test, importing a type) do nothing at the moment. They should open a file picker for a Paradox table and run the import with a progress window the user can cancel. If the user cancels, nothing should be taken in, however the reading ended. Operators need this to bring old tables into the database.

The TFExpert constructor calls createActions(), then attaches the table actions with `new TTableActions(this)`, then calls createMenus(). Nothing is connected to AImportTest or AImportTip, so choosing those menu items does nothing. I will follow the TTableActions pattern and put the import behaviour in its own QObject, parented to the frame. It holds the ODTest file dialog and a running flag that blocks re-entry, and each import makes its own progress dialog. I create it right after TTableActions and before createMenus(), because its constructor connects to frame->AImportTest and frame->AImportTip, and those actions must already exist. Building it in the constructor also ties its lifetime to the window. Adding this to TFExpert's existing slots would make the main window grow further.

Cancel is the edge case. readSource currently drops the table only when the user cancelled and the read had succeeded. A cancelled read that ended in some other error would then be reported as that error. I will make any cancellation end as Cancelled. Tests should check that both actions open ODTest, that choosing no file does nothing, and that cancelling during reading always leaves Cancelled with no data imported.